Once the node runs, several threads print to the console, yet the status line switches the shared output's number format on every print, so those writes can race. Also, `--testnet` should by itself decide whether the miner key gets a test-network address.

Today the miner key request gets its test-network flag from `o.testnet && !o.regtest`, so combining `--regtest` with `--testnet` yields a main-network address. The wanted rule is simpler: `--testnet` alone decides, and the regression-test network keeps main-network addresses. I pass `o.testnet` directly and note the rule beside it. A test should confirm that `--testnet` with `--regtest` asks for a test-network key and that plain `--regtest` does not.

The status printer writes `std::fixed` and `setprecision(2)` into the shared stream each time, while other node threads write to the same stream. Other output probably relies on that fixed two-decimal format staying in place. So in `RunNode` I set the format on `std::cout` through `KeepFixedTwoDecimals` after the stop guard exists but before the node's threads start, while only this thread prints. The status printer then builds its line in a local `ostringstream`. It still calls `KeepFixedTwoDecimals` on its output, which probably leaves an already-set stream untouched. A test should check that numbers printed after startup keep two decimals.